The ODBC escape translation reads SQL text differently from the server. It treats every backslash in a string as an escape, whatever the server's string setting. It does not recognise comments or dollar-quoted bodies, so braces inside them get rewritten. When a clause is never closed, it silently cuts off the rest of the statement. A `{ts` left inside a `--` comment can therefore drop a DELETE's WHERE clause. Translation should follow the server's actual lexing rules for the connection. Anything that isn't a complete clause should reach the server exactly as written, so the server can report it.

Today TranslateEscapes takes only the text. It copies string literals and quoted identifiers, and it always treats a backslash plus the next character as one unit. It cuts off an unfinished clause at the end of the text. It returns nothing when the text has no brace or when a literal exceeds kMaxEscapeLiteral. It has no idea of comments or dollar quotes. So "SELECT $${d '2020-01-01'}$$" has its body rewritten. A comment such as "-- older than {ts 'yyyy-mm-dd'" followed by a newline and "WHERE id = 1" looks to it like an unfinished clause, and everything after it is dropped. The statement that reaches the server is then quietly different from the one the application wrote.

The root cause is that this code runs its own scanner. The marker rewriter and FindCurrentOf each have theirs too, and none of the three agrees with the server. With standard-conforming strings a backslash is an ordinary character, so 'C:\' is a complete literal. The fixed backslash rule reads past the closing quote, then misses or invents clauses, markers and WHERE CURRENT OF. I could keep patching the hand-written loop with comment and dollar-quote cases. Instead I want all three callers to use the shared lexer in driver/text/sql_lexer.h and take an explicit sql::StringRules. That way they cannot drift apart again. The caller probably gets the rules from the server's string setting for the connection, which is worth checking where the settings are read.

The new contract is simple. A clause is translated only when it is complete and in the expected form: d, t or ts, optional white space or comments, one standard string literal, optional white space or comments, then the closing brace. Anything else is left exactly as written. That includes {dx, {tsx, {d E'1'}, {d '1' x}, an unclosed clause, and a literal over the limit. The function returns nothing when no clause was translated, rather than echoing the text back. That also explains why "{fn now()}" now gives nothing. Braces belonging to other clauses stay, but clauses nested inside them, like {fn f({d '1'})}, are still translated.

Several edge cases depend on the rules. Under kStandard, the text "'a\'{d 1}' {d '2'}" is read with the string ending at the backslash-quote. The following "{d 1}'..." is then not a valid clause, and the trailing quote opens a string that never closes, so nothing is translated. Under kBackslashEscapes the same text yields "'a\'{d 1}' '2'". An E'' string honours backslashes even under kStandard. A bare backslash outside any string means nothing, so "\{d 'x'}" becomes "\'x'". A doubled quote inside the clause literal must survive, so {d 'a''b'} becomes 'a''b'. EscapeClauseLiteral should unescape it to a'b. Adjacent literals split by a newline are a continuation the clause does not accept, so that case gives nothing.

The header comment has to be rewritten to describe this contract. EscapeClauseLiteral's comment should also mention that comments around the clause are allowed. Every caller of TranslateEscapes needs a rules argument. The marker rewriter and FindCurrentOf change their signatures the same way, and their tests follow. Positioned text can drop its byte-level helpers in favour of tokens, treating comments as gaps.

The tests should pin down the following. Each case needs an explicit rules value. Comments and dollar quotes must be skipped. The backslash cases need both settings. The E-string case must be covered. The nested {fn} case must translate its inner clause. Unclosed clauses, including the comment-hidden DELETE, must return nothing so the text goes through untouched. The length test keeps the exact-limit and one-over cases. The "long literal outside a clause" check goes away, since with no clause it now returns nothing by design.